The "Semanal" (weekly) group on the scheduler page puts every day in one horizontal row. That makes the group much wider than the rest of the page and forces the window to stretch. The days should be laid out so the weekly section fits the page's usual width.

Right now BuildWeekly creates a QHBoxLayout on the "Semanal" box. It then appends one day group per entry in kShownOrder, and each group holds its Enable, Full, Incr, Time and ShutDown widgets stacked in a column. A full week side by side sets the box's minimum width, and that is wider than everything else on the page.

I'll swap the row for a QGridLayout and place each day group by a running counter, row shown / 4 and column shown % 4. That gives two rows of days, four on the first row. I use a counter instead of the day index d because kShownOrder reorders days, and the grid should follow display order. I also set a stretch on column 4 so extra width goes to an empty trailing column and the day groups don't spread out. The widget names stay the same, so lookups by name should still work. A test should check that the groups fill rows in kShownOrder order and that the box's width hint drops.